The data-list dialog benchmark leaves files behind in the temporary folder: the generated day file and the preview settings file the dialog writes. Both stay there after every run, and also when the run is interrupted. The benchmark should clean up after itself in both cases, as the other viewer benchmarks are meant to. It should also start and end its GUI application the same way they do, so that the program's exit stays clean.

Today `dayFile()` writes `vx-datalist-bench.vxg` into the temporary folder and never deletes it. The fixture passes the dialog a preview path, `vx-bench-preview.cfg` in the same folder, built inline, and nothing removes that file either. The local `app()` holds a function-static `QApplication`. The shared bench header notes that such an object, destroyed from the exit handlers after Qt's own globals, can crash the end of the program; that is why its `ensureApp` now deliberately never destroys the application.

I will register both paths with `vx::test::removeWhenDone`, the helper the other benchmarks now use, which deletes at exit and also on interruption. Each registration goes inside the static initialiser, so it happens once and before the file exists. I am assuming removal tolerates a file that was never written, for example if the dialog never saves its settings; that still needs a check. To register the preview path once, it moves into its own `previewSettings()` function rather than staying inline in the constructor. I will drop the local `app()` for a shared `vx::test::benchApp("bench_viewer_dialogs")` in the shared bench support header rather than copying the leak-on-purpose pattern here. I still need to confirm that it creates a full `QApplication` (the dialog needs widgets) and never destroys it. To test this, run the benchmark to completion and then interrupt a second run, and check that neither temp file remains and that the exit does not crash.